Saving a data file that was only loaded, with no record changed, always rewrites it in this program's own form, even when the file on disk already holds exactly those bytes. The rewrite gives the file a new identity, so a sync tool sees a change and has something to send for nothing. A save should leave such a file untouched, while still rewriting a file that is not yet in this program's form.

Right now `mergeBeforeSave` answers with a bool. Both `MergeDayRecordsBeforeSave` and `MergeCatalogueBeforeSave` leave `fromLoad` files out of `unchangedOnDisk`, so a file the load read always comes back as "write". That is on purpose: it moves a file in an older form into this program's form. But a bool cannot say "write only if the bytes differ". If the store simply stopped writing `fromLoad` files, old-form files would never be upgraded. The store also cannot compare bytes itself, because only the writer knows what it would put out. So I'm making the answer three-way: nothing, write, or write unless same. I'm passing the last one down to `Write`, which after flushing asks the file whether it is the same as its target and, if so, commits nothing and reports that it was left unchanged.

`WriteDataFile` and `WriteDataFileOver` keep their existing results. A replaced outcome still maps to nullopt for callers of `WriteDataFileOver`. When the file is left alone, the store has to hear about it through a new `leftAlone` callback. That callback clears `fromLoad` and the pending changes, so the next save treats the file as one this program wrote. The save then returns nothing, since nothing was written. The `fromLoad` comment needs updating too. Tests should pin down three things: saving an unchanged file that is already in this program's form keeps its identity; an old-form file is still rewritten; and after the file is left alone, a second save writes nothing.